Today a work database file that is damaged or is not a database stops every job that opens it. It should instead be set aside under another name and made anew, never deleted. Tools that only read also need to open the database without changing anything.

Right now `sql::open` always opens with read-write and create flags. Every SQLite failure becomes a plain `StoreError`, so the work store cannot tell a file that is "not a database" or "malformed" apart from a lock or permission problem. I want a `DamagedDatabase` subclass of `StoreError`, thrown when the primary result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. That way the caller can recover from damage only. It can rename the file aside, along with its -wal and -shm companions, and make a fresh one. Every other failure still propagates as before.

`open` also gets a `StoreAccess` parameter. It defaults to `ReadWrite`, so existing callers keep their flags. With read-only access, a missing file must fail rather than be created. If a WAL database sits in a folder this user cannot write, the first read fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. In that case I probably reopen through an `immutable=1` URI with a percent-encoded path. Tests should check three things: a garbage file raises `DamagedDatabase`, read-only access on a missing file errors, and read-only opening writes nothing.